Every owner that starts the debug logger has to wait until its thread reports running before logging, and each writes its own wait loop. The test helper, the logger tool and a console starter each do this differently, and one spins with no time limit. The logger should offer this wait itself, with a timeout, and report whether the logger reached the wanted state.

Right now `DebugLogger` only exposes `IsRunning()`. The thread opens its outputs before it accepts records, so anyone who logs right after `Start()` has to wait. The callers each roll their own wait. The test header has a `WaitForRunning(logger, running)` that polls in 1 ms steps for up to 5000 tries. The tool's `WaitUntilRunning` does the same but only for true. Another starter loops on `Sleep(1)` with no bound. I'll make one const member, `WaitForRunning(DWORD timeoutMs, bool running = true)`. It polls in 1 ms steps until `IsRunning()` equals `running` or the count reaches `timeoutMs`, then returns the final comparison. That way a caller that times out still gets a truthful answer.

Taking a `DWORD` lets callers pass `INFINITE`. The unbounded loop becomes a call with that value, which in practice waits as good as forever without needing its own code path. Keeping the `running` argument covers waits for the thread to stop. The test helper becomes a thin wrapper over a 5000 ms wait, and the tool drops its private loop. A test should check that it returns true at once when the logger is already in the wanted state, true after `Start()`, and false when the timeout expires first, including a timeout of 0.